The fast log path splits the mantissa in a new place, and its edge-case test doesn't cover it. The test should hit the inputs just above and below 1 where the 18-bit leading part of the mantissa changes, so a mistake in that exact split is caught.

The fast log reduction is changing. It now rounds the mantissa m to a multiple of 2^-17, which leaves an 18-bit leading part mh and an exact rest ml. It also sums rh, rl and -rh^2/2 with two-sums instead of cutting the mantissa the old way. The EdgesOfTheFirstTries test still carries the old comment about "the cut mantissa leaving only its low part". It probes x = 1, 1 + 2^-26 and 1 - 2^-27, which are points chosen for the old split.

Next to 1, the new edge is where mh steps away from 1. Above 1 that is 1 + 2^-18. Below 1, m is probably normalised near 2 with k = -1, so the case to probe is 1 - 2^-19. I am adding those two inputs, keeping 1 + 2^-26, and dropping 1 - 2^-27. I am also rewriting the comment to match. The sqrt(2) and 2 interval edges and the normal limit 2^-1022 stay unchanged. At these points the test should pin that the fast result agrees with the correctly rounded log. They include the A = 0 case, where rh is 0 or at least twice |rl|.